Labels whose text runs over more than one line, whether word-wrapped or broken at explicit newlines, have their lines set too close together. With Tahoma's small bitmap strikes, Qt spaces the lines about 10 px apart, so the descenders of one line run into the ascenders of the next. Multi-line labels in the main window, the About box and the Symbols window should space their lines one full line of their font apart, as high as a one-line label is. This should hold at 100 %, 150 % and 200 % scaling, with the label sized to fit.

Today every label that plainLabel creates is a plain QLabel. For a single line that is fine: fitToText sizes the label to at least lineHeight of its font, and our Style::drawItemText swaps in drawnFont and emboldens where Debian's Tahoma needs it. Once the text wraps or holds a '\n', though, QLabel lays it out with its own QTextDocument-style spacing. For Tahoma's small strikes that spacing is about 10 px, well short of the 13 px a line of the 8.25 pt face should take, so the lines overlap. fitToText also clamps the height to one lineHeight whatever the number of lines.

I could try to fix the spacing through QLabel, with rich text and a line-height property, or by adjusting the font's leading. Those paths do not go through Style::drawItemText, so they would lose the drawnFont substitution and the emboldening. Instead I will add a small TextLabel subclass. When the label breaks lines, meaning wordWrap() is set or the text contains '\n', it breaks the text into lines itself and draws each one through style()->drawItemText in a band one lineHeight high. Each line is then drawn exactly as a one-line label is. Labels that break no lines keep QLabel's behaviour in both heightForWidth and paintEvent.

The line breaking should use the font that is actually drawn, not the label's nominal font, so that wrap points match the ink. That needs the screen pixel size. In paintEvent I will take it from the painter's device transform, because a widget rendered into an image of another ratio has to wrap as it paints. That calculation already lives inline in Style::drawItemText, so I will move it into a drawnFont(const QPainter&, bool*) overload and have the style call it. heightForWidth has no painter, so it uses QFontInfo's pixel size times devicePixelRatioF(). For the breaking itself I will use QTextLayout with newlines mapped to QChar::LineSeparator. WordWrap applies only when a width is given, otherwise ManualWrap with an effectively unbounded line width. The '\n' is chopped from each substring taken back out of the original text.

There are some edge cases. Contents margins have to be subtracted from the width and added back to the height. Alignment is passed to drawItemText for each line band, so a centred label centres each line. QTextLayout needs a non-const paint device, so heightForWidth casts away const. fitToText must grow too: it multiplies lineHeight by the count of '\n' plus one, which covers hard breaks but not word wrapping. Wrapped labels probably still get their height from the layout's heightForWidth, and I should check that this holds where fitToText is used. fitToText also moves out of the anonymous namespace and gets a declaration in the header, since other code may need it.

Elsewhere, the layout test that checks labels against their sizeHint should skip labels containing '\n', as it already skips word-wrapped ones. Their height now follows lineHeight rather than QLabel's hint.

The test should render real multi-line labels into images at ratios 1.0, 1.5 and 2.0. Candidates are Label2 in the main form, Label15 and Label5 in AboutApp, and Label1 in Symbols. It then finds the runs of rows that contain ink. It should assert there are at least two runs, and that run k lies within the band from k·13·ratio to (k+1)·13·ratio. That pins down both the pitch and the fact that no line's ink touches the next.